A production batch can only take capcodes from the configuration's rows, advancing by the row steps. Operators need a batch whose pagers get capcodes from a list file, one pager's capcodes per line. The batch should check the whole list first, record which line each pager took, and resume correctly.

Today BatchRun::prepare opens the configuration, applies steps, optionally resumes, then plans or shares. shared() builds the SharedBatch from the batch name, config hash and row steps, and always constructs a fresh CapcodeSets from the form. For a list-driven batch, steps are meaningless, and the sets must come from the list. So in prepare, right after the configuration opens, I branch to a separate listed() path whenever options_.capcodeList is non-empty, skipping applySteps and the step-based resume. That path checks the list, settles the count, fills sets_ with a list-backed source, and then reuses shared().

shared() therefore must not overwrite sets_ when the list path has already set it. I only build CapcodeSets when sets_ is null. The ledger's batch identity also needs the list's sha256 so two batches with different lists never collide. When there is no list, the hash field stays empty. Other callers that build SharedBatch need the extra field filled with an empty value. Tests should pin that a list batch records the list hash, keeps its list-backed source, and still behaves as before without a list.